The existing check that an instance can go away while channel-link mirrors are still pending proves little. It tears down the whole instance, and the parameter manager and its listeners go with it, so a mirror delivered late would have nowhere visible to land. It also covers only the EQ1 GAIN pair. I want a test that destroys only the linkers while the manager and a listener stay alive. It should cover every channel pair the equaliser links, and show that nothing queued is delivered afterwards.

Today the test in the PlemvoParams fixture listens to everything and sets eq1Gain1 from the window. It asserts that eq1Gain2 has not changed yet, since the mirror is asynchronous, and then calls instance.reset() and drains the message loop. It expects the log to have grown by nothing. But the reset destroys the manager together with the linkers. A mirror that fired late would either touch a dead manager or reach a listener the manager no longer calls. The log staying the same size therefore does not show that the linker dropped its pending work, and one pair out of all the linked pairs is thin coverage.

I plan to make this a standalone test rather than a fixture test, so I control the lifetimes directly. A RigInstance provides the manager. An EventLog is registered with registerOnly on every parameter index, and a RecordingListener acts as the source of the changes. I build one StereoParameterLinker for each k from 1 to channelTwinOffset, pairing k with k + channelTwinOffset, which is probably how the equaliser links them with CHANNEL at LINK. I then set every channel 1 value to 0.25 so each linker has a mirror queued. After that I clear the log, destroy the linkers, and drain the loop.

The assertion is that the log is empty. The failure message joins the events, so any stray mirror is named. Clearing the log just before destroying the linkers matters, because the direct sets themselves produce events that must not count. At the end I remove the log from every index, so the manager never holds a dangling listener when the rig goes. The test needs StereoParameterLinker's header. Whether the linker already cancels its queued callback on destruction still needs a look; this test will pin that down.